The program-folder code still names its free functions in the old capitalised style: SharedFolders, Decide, Prepare and Current. Across the client, functions and methods are being moved to lower-camel-case names, matching Qt and the rest of the code that already uses path() and programFile(). As long as these four stay capitalised, the module mixes two conventions, and callers elsewhere keep the old spelling. We want these functions renamed in that style, with no change in behaviour, so the API reads consistently everywhere.

In this file, SharedFolders, Decide, Prepare and Current sit in the same namespace as path() and programFile(), which are already lower-camel-case. The header declares the capitalised four with doc comments, including one that reads "Current().folder." above path(). The logic itself is fine. Decide picks the portable or installed layout. Prepare links the shared folders, which SharedFolders lists as img, pages, Sound and wave. Current decides and prepares once, behind a function-local static, and logs the result. Only the names need to change.

I am renaming them to sharedFolders, decide, prepare and current, in both the header and the definitions. I am also fixing the internal calls: prepare's loop over sharedFolders(), current's calls to decide and prepare inside the lambda, and path() returning current().folder. The header comment above path() gets the new spelling too. I am not keeping the old names as forwarding wrappers. This is part of a wider rename that also touches things like WinePrefix::wineProgram and Client::start, and aliases would only let the mixed style survive. The renamed functions have no default arguments or overloads that could hide a mismatch, except prepare's defaulted error pointer, which stays as it is.

Other callers of these functions probably exist, for example tests that call Decide and Prepare with temporary folders, and the startup code that uses Current(). These still need a search, and each must be updated, or the build breaks. That compile failure is the real safety net here. Existing tests for layout decisions and link preparation should pass unchanged apart from the names. No new test is needed beyond confirming they still build and pass.